Two problems with message boxes. First, the quit confirmations ("Exit Quillon 2003?", "Quit this game?") show "Yes"/"No" buttons when they should offer "OK" and "Cancel". Second, message and advice texts whose line breaks are written as a lone carriage return, or as CR LF, do not break the line the way a plain line feed does. Both should look right in the Qt desktop and in the test double.

Right now `BoxKind` has only Information, Warning, Error and Question. Any box that asks something therefore gets Yes/No, and no kind offers OK/Cancel. I'm adding a separate Confirmation kind rather than a flag on Question. The button set then stays a property of the kind. The fake desktop can answer a Confirmation box with `questionAnswer` just as it answers a Question box, and `IconOf` can give it the same question icon. `QtDesktop::MessageBox` needs its own branch that sets Ok|Cancel, makes Ok the default, and returns true only when Ok was pressed. The quit paths probably need to switch to Confirmation. The ConfirmQuit test and the main window close test should check that kind.

For line breaks, the texts go to Qt as is. Those with a bare "\r" do not break the way "\n" does. I'll add one inline helper in this header so that both `MessageBox` and `AdviceBox` can use it. It turns each CR into LF and swallows an LF that follows it, so CR LF gives one break rather than two. Plain LFs and all other characters pass through unchanged. A test should cover these cases: a lone CR, a CR LF and a later plain LF, two CRs in a row, a trailing CR, CR LF followed by a CR, and plain text. It should also check the text that actually appears in the box and in the advice label.